When we write an empty string or empty binary property, it is stored as a zero-length heap item. Outlook stores such values as HNID 0 instead. Our files should match what Outlook produces, and reading should treat HNID 0 as an ordinary empty value, not as something only other writers produce.

Right now ValuePlacer::place has two outcomes. Anything up to kMaxHeapItem goes to heap_.allocate, and anything larger becomes a subnode through adoptSubnode(db_.writeData). An empty span meets the size check, so it becomes a zero-length heap allocation. On the read side, ValueSource::read already returns an empty vector for HNID 0, and its comment treats that as a habit of some other writers. I want place to return 0 for an empty span before the heap is touched. That matches Outlook and saves an empty heap item. I'll reword the read comment so it describes the normal encoding, since we now write it ourselves.

The check must run before the size comparison, because an empty span would otherwise pass it. Fixed-size properties should be unaffected, because only variable-length bytes go through place. That is probably true, but I still need to check which callers route through it. The property context test should assert that an empty string (0x3002) and an empty binary (0x6002) both come out with an HNID of 0.